When the rights helper cannot confine itself, the window gets one fixed refusal about missing CAP_NET_RAW, CAP_NET_ADMIN and CAP_NET_BIND_SERVICE, whatever the real cause. The helper should still refuse to serve. The refusal should say what actually went wrong, so the user can fix it.

Today the helper's main calls confineToNetworkRights, which returns only a bool. When that is false, main sends a refused reply with EPERM and a hard-coded text that blames the three capabilities and suggests setcap or sudo. The confinement does more than keep those three permitted. It also empties the environment, makes the process not dumpable, ties its life to the window, and is now to set no new privileges. Any of these can fail, and then the message is wrong. I'm changing confineToNetworkRights to return a string: empty when everything holds, otherwise the reason. Main passes that reason straight into the refused reply. A bool plus a separate error lookup would split the reason from the check that produced it, which is why I'm returning the string.

The order in main stays the same. It confines first, then checks that fd 3 is a message channel, then sends refused or done. Only the text of the refusal changes; the EPERM code and exit 1 stay. The header comment needs updating, and every other caller of confineToNetworkRights needs a look. A test should start the helper under a seccomp filter that makes one confinement call fail with EPERM. It should then check that the first reply is refused and that its text names that failure.